The image font writer can only produce BMP or TGA pictures. Asking for a ".png" output path fails with an input-value error, and no "png" format keyword exists to force the format. PNG is the format most tools expect, so users have to convert the picture afterwards. Writing a font picture should also accept PNG, chosen either by a .png extension or by naming the format "png" explicitly. The progress statuses should fit the format being written.

Right now `ResolveFormat` maps the extensions "bmp" and "tga" to `kBmp` and `kTga` and throws error 210 for anything else. `WriteTarget` then accepts only those two formats, throwing 211 otherwise. It sets status 250 or 253 while building the picture, and sets 251 or 254 inside each save branch before calling `CBitMapFile` or `CTgaFile`. The cause is that PNG was never wired in. A PNG saver exists as `CPngFile` under image/PngFile.h, with a `Save` taking the same `CRgbImage`. I add a `kPng` enum value, and the extension and keyword mappings resolve to it.

For statuses I take 421 and 422 as the PNG "creating" and "writing" pairs. Keeping a per-branch `SetStatus` for three formats would be repetitive, so I pick both statuses with one nested conditional each. The "writing" status moves to just after `BuildPicture` and before the branch. The save branch becomes bmp, else-if tga, else png, and the guard earlier in `WriteTarget` still rejects any other value.

In the keyword table, the not-found sentinel for image formats is 3. That would now clash with `kPng`, so it has to become -1, like the glyph image format sentinel, and the table grows to four entries. I still need to check every caller that compares against that sentinel.

Tests should pin down several things: a .png path writes a PNG; an explicit "png" keyword works; an unknown keyword is still reported as not found rather than read as PNG; an unknown extension still raises 210. The preview result should still be filled in for PNG output.